The finite-difference step for estimated parameters is too large for values that are tiny in absolute terms. A constant like 2.7e-17 (the D of ln P = A + B/T + C ln T + D T^6) gets moved by about 1e-11, which makes D·T^6 overflow. The step should scale with each value's own size, whatever its unit.

Today differenceStep returns 0.001·|v| + 1e-11. The absolute term is meant to cover a value of zero, but it is also added to every other value. For a parameter near 2.7e-17 it swamps the relative part, so the perturbation is about 370,000 times the value itself and the model blows up. I will make the step purely relative, 1e-3·|v|. Only v exactly equal to 0.0, which has no size, keeps the absolute 1e-11. I am not adding a floor threshold such as max(rel, abs), because any fixed floor reintroduces a unit dependence for small constants. The reconciliation gradient has the same formula inlined, so it should call differenceStep instead, which means including the statistics header there.

The test should check that the step is exactly 1e-3·|v| across extreme magnitudes and both signs: 2.7e-17, -3e-300, -2.0, 5e14 and 1e300. It should also check that 0.0 still gives 1e-11. The old expectation for -2.0 of 0.002 + 1e-11 no longer holds and has to go. A denormal-sized value still gets a relative step, which I accept.